The test support helpers don't match the project's formatting rules. One-line function bodies like FixturePath, UnpackedFixture and CliPath sit on a single line, and nearby test files have wrapping that the formatter would change. Bring them in line so formatter checks pass and later diffs stay clean.

Right now FixturePath, UnpackedFixture and CliPath each have their body on the same line as the signature. Other helpers in this file, such as SharedTestData, already put the body on separate lines. This is purely layout. Nothing about how these functions behave changes: FixturePath still joins QUELLMOOR_FIXTURES_DIR, a slash and the name, UnpackedFixture still calls Unpack with the "fixture" tag, and CliPath still returns QUELLMOOR_CLI_PATH. So I'm running the formatter, not hand-editing, which means the expansion follows the project's style config and not my own taste.

The same formatting pass touches the test helpers nearby. It realigns the line-continuation backslashes in QM_FIXTURE_OR_SKIP and QM_SHARED_OR_SKIP, reflows the RunCommand call in RunCli, and joins the INSTANTIATE_TEST_SUITE_P line. None of these edits should change what any test does. There's no new test to write. The check is that everything still builds and the existing suites pass unchanged.